When a database has an ON CONNECT trigger that changes data, such as bumping a generator or logging each attachment, the upgrade run's content proof reports a difference it caused itself. The run's own attachments (the wizard-style opens and the backup) fire those triggers and change the database between readings. The upgrade should complete on such databases, and the proof should compare only what the user's data holds.

Today OpenLikeTheWizard attaches with the wizard's own parameters, taken as-is from c.IBDB.Params(), in dialect 3 and without a login prompt. Step10 runs the backup with only TBackupOption::IgnoreLimbo. Both attachments therefore fire database triggers. An ON CONNECT trigger that does GEN_ID(..., 1) or writes a log row changes the database each time we open it. That happens between the proof's readings and during the backup, so the proof finds a "różnica" it made itself. The fix is to attach without triggers in both places. Dropping the triggers temporarily would alter the user's metadata, and treating generators as noise in the comparison would hide real differences. For our own reads I copy the params vector and append "no_db_triggers=1", leaving c.IBDB's params alone. That needs the DPB name table to map no_db_triggers to isc_dpb_no_db_triggers as a one-byte value. For the backup I add a NoDatabaseTriggers option and map it to isc_spb_bkp_no_triggers in BackupBit.

The server probably accepts these only from an administrator, and the wizard does attach as one. Still, I should check how the server reacts if the user lacks those rights. A test builds a database with a generator-bumping ON CONNECT trigger and requires the run to reach step 14 with no "różnica" in the log. The parameter-block test should pin the encoding 72, 1, 1.